Every time the save or load view opens, the pause menu reads all nine slots again. It peeks at each save and decodes each thumbnail, even when nothing on disk has changed since the last listing. With a long game's saves, which run to tens of megabytes, or with large pictures, opening the menu becomes slow. Slots that are unchanged should come back quickly. A slot whose save or picture has changed must still show that change.

Today listSlots builds each ui::SlotInfo from scratch. For every slot it checks somethingAtSavePath, calls peekQuickSave, falls back to fileTime when savedAt is zero, and loads the .png beside the save at the thumbnail size. Nothing is kept between calls, so repeated menu opens pay the full cost every time. I plan to move the per-slot read into a readSlot helper and keep a mutable per-slot record: the save's size and last write time, the picture's stamp (or none), and the SlotInfo built from them. On the next listing, if the save is still a regular file with the same stamp and the picture's stamp matches too, including both being absent, I reuse the stored info. I take the stamps before reading, so a write that lands during the read leaves a mismatch and gets read again next time.

Watching only the save would miss a picture that is replaced on its own. Only regular files are remembered. A missing path or a non-file has no stamp and is cheap to look at again anyway, so it is always re-read and the stored record is dropped. Since listSlots is const, the array must be mutable. One edge case remains: a quicksave rewritten with the same size within the file system's time step would look unchanged, so the QuickSave command path probably needs to forget that slot. Tests should cover an unchanged second listing, a changed save, a picture added or removed, and a slot that disappears.